The realtime test for a board that falls silent mid-run checks its bound by wall-clock time: it measures from the moment the test sees request 81 to the end of the run. On a loaded machine that timing can fail even when the program behaves correctly. We want the test to judge the run by what the board itself saw: which requests arrived after it went silent, and when they arrived by the board's own clock. We also want it to check how the run ended, as its end message reports. That keeps the check strict without making it flaky.

The fixture records each thread message as only its message id and wParam. The board fixture's Calls() turns the emulated board's log into strings like "W0:2048" and "R1", and nothing else survives. So the silent-board test can only bound the run with steady_clock on the test side, and a stalled machine stretches that interval for reasons that have nothing to do with the worker. The board can already stamp each call with its own time when started with --times 1; it shows up as " t=" in the log line. The run's end message, WM_QX_RUNENDED, probably carries how the run ended in lParam, and today it is dropped.

First, I keep lParam in the posted record, with a default of 0 so any existing brace-initialisations that give two fields still compile. The pre-translate hook will store it. A small RunEnds() helper will collect the lParam of every WM_QX_RUNENDED, which lets the test assert exactly one end, and that it is kRunLostBoard.

Second, the log parser grows a TimedCall with the call string and a microsecond stamp. The stamp defaults to -1 when the line has no " t=", so a board started without times is still parsed and the test can spot the missing stamp. I could add a parallel vector of times, but that pairs badly with the skipped lines, so I return one struct per call. Calls() stays as it is for callers that only want strings; it becomes a thin map over TimedCalls(). Both functions drain the board's lines, so a test must pick one per run; the silent-board test will use TimedCalls after RunToItsEnd. Parsing uses atoll from just past "t=", which stops at the next space.

The test itself changes alongside. It starts the board with --times 1 and raises the reply timeout to 2000 ms, which is longer than the 1 s bound. It asserts the last sample shown: 39 for a 1 x 1 loop, 15 for a 3 x 3 one. After request 81 it expects at most the rest of that sample's write, then the closing "W0:2048". It requires the span from calls[80] to the last call to stay under the timeout, measured on the board's clock. The assertion that calls[80].us is at least 0 catches a board started without stamps.